Writing a message file spends too much time and memory building the directory of its streams and storages. Most storages hold only a few streams. Yet each one keeps its own hash index of child names just for the duplicate-name check, and every child added allocates into it. The name validity check is also slower than it needs to be. I want building and closing storages to get cheaper in the common small case, while large storages stay fast. The rules must not change: the same names are accepted, and a duplicate that differs only in letter case is still rejected.

Today `Directory::add` finds the parent slot, hashes the new name with `nameHash` (equal for names that differ only in case), and looks it up in the parent's `childNames`, an `unordered_multimap`. Every hit is confirmed with `compareNames` to catch a real duplicate, and the new child is then inserted into that map. `closeOne` later swaps the map away. So even a storage holding a handful of streams pays for a node allocation per child, plus the map's bucket array, only to answer "is this name taken?". For the small storages typical of a message file, a short linear scan that compares the 64-bit hash first, and the name only on a hash match, should be clearly cheaper.

I don't want to drop the map altogether. A storage with many children would then make the check quadratic. So each `Slot` gets a small vector of (hash, id) pairs next to the map. While the map is empty and the vector holds fewer than 32 entries, new children go into the vector. The first child that would make it 33 triggers a move: the vector's contents go into the map, the vector's memory is released with a swap, and the new child is inserted into the map. From then on the map stays non-empty and every later child goes there. The lookup moves into a private const member, `hasChildNamed`, which scans the vector and then probes the map. At any moment only one of them holds entries, so checking both is correct and costs nearly nothing. The member needs a declaration in the class header, next to `closeOne`, because it takes the private nested `Slot`. `closeOne` must free the vector as well as the map.

`isValidName` currently calls `find_first_of` with a four-character set. I'll replace it with a plain loop over the characters that returns false on '/', '\\', ':' or '!'. The result stays the same and it probably runs faster on these short names. The length limits (empty, or more than 31) stay as they are.

Edge cases centre on the threshold. A duplicate of a name stored in the list must be caught just before the move, at the move, and after it. Each of those must hold when the duplicate differs only in case. Two different names with the same hash must both be accepted, on either path. Slots are recycled through `freeSlots_`. Because closing a storage empties both containers, a reused slot should start clean, but I still need to check how a reused slot is reset when it was never closed.

A test should add up to and past 33 children under one storage and try a case-varied duplicate at several counts, both below and above that point. It should then close the storage and confirm the emitted entries match what the map-only version produced. It should also confirm that `isValidName` accepts and rejects exactly the same names as before.